Every time the document starts an undoable operation (the first change after an end, a snapshot, or continuing after an undo or redo), it copies the entire paint order, even though that copy is only consulted if the operation disposes a path that existed when it began. With large documents, this makes every small edit, such as setting segments or duplicating, cost time and memory in proportion to the document's size. Starting an operation should cost nothing regardless of document size. Undo must still put disposed paths back exactly where they were in the paint order.

Right now `begin` takes a vector of ids, and its callers (`openForChange`, `snapshot`) build one from the whole `order_` list. `rebegin` does the same by reassigning `open_->order` from `order_`. That vector is only read in `stepBack`, and only when some path in `before` has gone from `entries_`, so it can find the path that sat below a disposed one. Most operations never dispose a path that was already there, so the copy is usually wasted, and it grows with the document.

My plan is to take the order lazily. `begin` stops taking an argument and opens the operation with an empty order and a new `orderTaken` flag set to false. The first time `dispose` removes a path that was not made in this operation, it captures the order first. Until that moment no pre-existing path has left `order_`, so the order at the start is today's `order_` minus the paths the operation made. A new `orderAtBegin` builds it from `order_` and `open_->made`. This depends on nothing else reordering existing paths inside an operation, and I still need to check that across the code. It also depends on `made` still listing every made path that is alive. Made paths that `forgetMade` has dropped are already out of `order_`, so they do no harm. Another approach would keep an incremental log of order changes, but capturing once at the first real dispose is simpler and matches the only reader.

There are several connected edits. `Ended` has to carry `orderTaken`, so an operation resumed in `openForChange` keeps both the captured order and the knowledge that it was captured. `endOperation` and the resume path must pass the flag through. `rebegin` should clear the order and reset the flag, not copy. In `stepBack`, if a path is gone but no order was taken, that means an invariant broke, so I throw `std::logic_error` instead of quietly restoring at the wrong place. The `made` test in `dispose` relies on `recordedIn` matching the open epoch for freshly made paths, which is why `duplicateAbove` now passes the epoch to `place`.

Tests should cover these cases. First, duplicate some paths, then dispose a pre-existing path in the same operation, and check that undo restores it at its original position and removes the duplicates. Second, dispose only made paths, and check that no order is taken and undo is correct. Third, end an operation after a dispose, resume it, dispose another path, and undo. Fourth, dispose after an undo or redo has called `rebegin`. Fifth, take a snapshot and then dispose.